Several UI tests call their helpers that let the editor catch up after a tuning change (`update()` in the mapping tab tests, `settle()` in the radial graph test) and then ignore what those helpers report. If the editor never actually processes the change, the test goes on checking stale state. It then fails with a misleading message or passes when it should not. Each test should stop at the point where catching up failed, so a failure points at the real cause.

In `MappingTabTest`, the test that resets to an empty tuning calls `update()` three times: after `createEditor()`, after `resetCurrentTuning()`, and after adding a "3/2" pitch. Each time it goes straight on to check `keyboard()`, and the first two times also the mapping-mode and black-keys toggles. The menu-choice test does the same before it takes a reference to `keyboard()->keys[0]`. `RadialGraphTest` calls `settle()` and then expects `pitchCircles` to be empty. The helpers probably return whether the pending UI work actually ran, but every caller throws that away. So a stalled update shows up later as something else. In the empty-state test, the first sign might be "the previous scale's keys would still edit its mapping", or a later expectation could pass against leftover state. That hides a timing or dispatch problem behind a wrong-looking behaviour failure.

I want to assert on the result at each call site. `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed update means anything, and the menu test goes on to dereference keys. I could make the helpers record a failure themselves instead. But a helper can't end the calling test from inside, so the caller must still decide to stop, and a fatal check at the call site is clearer. Any other places in these fixtures that call `update()` or `settle()` still need a look so that none of them keeps ignoring the result.